The view repeats the "use the running model if there is one, otherwise the document's" choice in the fit-width, fit-height and fit-view code. It also keeps a public run-preparation wrapper that only forwards to the run controller. Both should be tidied away without changing what the user sees.

Today slotFitWidth and slotFitHeight each work out sizeX and sizeY with the same nested ternary over runner->runningModel and model, falling back to 1.0. fitView picks its shown model the same way. I want one private const helper that returns the running model, else the document's model, and I want all three places to use it. Fit width and fit height keep the 1.0 fallback when neither model exists. fitView still takes the mesh grid from runner->runningModel on its own, because only a running model has one.

Mero3KView::prepareRun only turns runner->prepareRun()'s bool into 0 or -1. Its comment says it shows the failure reason, but the failure message actually comes from showRunFailure. I'll drop it from the public interface, after checking that no caller still uses it. A test should confirm that the fit magnifications match in all three cases: with a running model, with only a document model, and with neither.